Building the pixel-copy code with g++ 12 at -O2 probably reports "maybe-uninitialized" warnings around the optional transparent key colour, which breaks warning-clean builds. The code should compile without that warning and keep exactly the same copying and colour-key behaviour.

In copyPixels, keyPixel is a std::optional<uint32_t> that holds detail::pixelOf(*key) only when a key is given. The skip test is `!pixel || pixel == keyPixel`, comparing two optionals. With no key, that comparison is false for any present pixel, so nothing extra is skipped. The logic is correct, but GCC's flow analysis tends to flag optional payloads as possibly uninitialized. That looks like the same false-positive family another file silences with a pragma. I would rather not disable the diagnostic for a whole file when a small local change avoids it. So I replace the optional with a plain bool `keyed` plus a uint32_t `keyPixel` that defaults to 0. The test becomes `!pixel || (keyed && *pixel == keyPixel)`.

The edge case is the default 0. Without a key, a source pixel whose value is 0 must still be copied, and the `keyed &&` guard ensures that. Missing source pixels are still skipped, as before. A test should check three things: a keyed copy skips pixels matching the key, an unkeyed copy writes a source pixel of value 0, and out-of-range source reads still leave the destination untouched.